A packed quiz player always shows the built-in web site in its header link, so a quiz author cannot point players to the quiz's own site. Each quiz should be able to carry its own address and fall back to the built-in one when it has none. The fuzz harness should also cover reading that address from untrusted bytes.

The fuzz target currently feeds arbitrary bytes to ParseQuizPayload and ParseCodesPayload and traps if any answer or reveal text runs past MAX_TEXT_LENGTH. The web site will arrive as its own optional resource, and the loader has to handle whatever bytes it gets: an empty resource, no scheme, control characters, data longer than the field, or LZW-coded content. The reader of that resource therefore belongs in the fuzz harness too. I pass the same bytes to the web-site reader, writing into quiz.webSite, which is a TEXT_SIZE field. I check two things. First, the reader's return value must match whether the field ended up non-empty, so a rejected input always leaves the field blank and the header keeps its built-in link. Second, the stored string must stay within MAX_TEXT_LENGTH.

Beyond this file, the record needs the new field, the builder writes the resource only when the field is non-empty, and the resource ids gain a web-site entry. The loader tests pin down each malformed case: no message is raised, the field stays empty, and the rest of the quiz still loads. The packed-player test checks that the address comes back unchanged.